The test sources and the window code do not follow a consistent layout. Many lines run well past the column width the rest of the code keeps to. Long initializer lists and a whole enum are crammed onto single lines. Includes in the window source are out of alphabetical order. This makes the files hard to read and review, and an automatic formatter would rewrite them on every touch, which adds noise to later diffs. I want these files brought into the project's standard formatting with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

Right now the enabling-table test packs the whole `State` enum onto one line. `ExpectedFor` returns each `Expected` as a single very long braced list of fifteen values. Several `QCOMPARE` and `QFAIL` calls, the `WriteDialPicture` loop and the navigation-button loop also sit on lines far wider than the rest of the code. The film test, the command-line tool test and the window source have the same long-line problem. In the window source, `Error.h` sits after the `results/` headers, and `QThread` and `QBitmap` are placed in the middle of the Qt block out of order. Nothing here is a bug. It is only layout, but it means a formatter pass would churn these files the next time anyone edits them.

I will let the project's formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would leave choices the tool disagrees with, and the same churn would come back later. That accounts for the uneven look of the results. The short `Expected` lists end up bin-packed across two lines. The `MarkCentre`, `MarkRadius` and `ContrastSetting` lists go one value per line, because each holds a prompt string far longer than the booleans beside it. That looks lopsided, but fighting the tool with manual breaks would defeat the point.

The one place I have to watch is the long contrast prompt in `ContrastSetting`. It gets split into two adjacent string literals, "...with less error " and "disturbance.". The compiler joins adjacent literals, so `e.Prompt` stays the same `const char*` text. I must keep the trailing space on the first part, or the comparison against the window's prompt label would fail. Everything else in these files is argument wrapping, a `for` body moved to its own line, or an inline function body placed on new lines. None of that changes meaning.

The include reordering in the window source needs a little more thought. Moving `Error.h` up into alphabetical position and re-sorting `QBitmap` and `QThread` is harmless only if each header stands on its own. If `Error.h` quietly relied on something included before it, the new order would show that as a compile error. I still need to check that it builds cleanly. If it fails, the right fix is in the header itself, not in a forced include order.

I am keeping this strictly to layout. There are obvious temptations while touching these lines, such as giving `Expected` designated initializers or named constants instead of bare booleans, which would make the table easier to read. I will hold those back so the review stays purely mechanical and anyone can confirm that no logic moved. The other changed files get the same treatment, for example the `Measure` argument lists in the tool test and the `Film` helper in the film test.

For verification, the existing tests are the guard. The enabling table, the status-panel texts, the error messages and the tool output must all still match exactly, so the whole suite should pass unchanged. Beyond that, the useful lasting check is that running the formatter in check mode over these files reports no differences. That keeps them from drifting again.